The plugin base class keeps its latency, bypass state and offline-rendering state as plain fields. Different threads write and read them. The parameter handler, the idle task or the audio thread picking up a pending change may set them, while the format wrappers and the processing code read them elsewhere. These unsynchronized cross-thread accesses are data races, which thread sanitizers report and the language treats as undefined behaviour. I want these three values to be readable and writable from any thread without races. The public getters and setters should stay as they are so that existing plugins and wrappers keep working unchanged.

Today mLatency is a plain int, and mBypassed and mRenderingOffline are plain bools. SetLatency, SetBypassed and SetRenderingOffline assign to them directly, and GetLatency, GetBypassed and GetRenderingOffline return them directly. Per the intent I am documenting next to the getters, one thread writes them: the parameter handler, the idle task, or the audio thread applying a pending change. Other threads read them. Nothing orders those accesses, so this is a data race even though each value is a single word.

The fix is to make these three fields std::atomic and route every access through load and store with std::memory_order_relaxed. Relaxed ordering is enough because each value stands alone. No reader needs to see other memory published together with it. The consumer only needs a torn-free, race-free current value. A mutex would be wrong here because the audio thread reads these values and must not block. Acquire/release ordering would add cost without protecting any invariant. I keep the getter and setter signatures so callers don't change. SetLatency stays virtual, because the wrappers override it to notify the host, and the base version now just does the store.

I am deliberately leaving mSampleRate, mBlockSize, mTailSize and mTimeInfo as they are. The comment names only latency, bypass and offline as crossing threads. The others are probably set during reset or setup and read on the audio thread, but that still needs a look. ITimeInfo is a struct and could not become a lock-free atomic anyway. Making the fields atomic also makes the class non-copyable and non-movable by default, so I need to check whether anything copies or moves this base class.

I also have to include <atomic>. I should check that no code takes the address of these fields or uses them in a way that assumes plain types, including derived classes or wrappers. A unit test can pin down that the getters return what the setters stored. A stress test run under a thread sanitizer, with one thread toggling bypass and latency while another reads them, should report no race.